The cylinder head menu in the engine form lists only the standard heads. A user who has their own flow-bench numbers has to prepare an airflow file and open it. The menu should let the user type custom port flow data directly, in the airflow data dialog, and use the result as the engine's head.

Right now FillCylinderHeads loops from Cmd::kStandardHeads.first to last and adds one choice per standard head. A comment in it says the custom port flow entry has to wait for the airflow data dialog. Until then, the only route to custom airflow is an airflow file. The dialog exists now, so I can add a "Custom Port Flow..." choice after the standard heads, before the separator. It goes through AddPartChoice with Cmd::kCustomPortFlow and the document's CylinderHeadType, like the other choices, so it is checked the same way.

The command must not go to the document's generic OnCommand. In the form view's OnMenuCommand I add a case for it, like kCustomCamType, that calls EditAirflowData. That function opens CAirFlowDlg and routes the dialog's save/open file questions through AskFileName. On OK, the dialog passes the data to the engine, and the engine probably names the head from it. Several things need tests. The menu table's cylinder-head range grows by one. Choosing the entry opens the modal dialog. Save As asks exactly one SaveAirflow question. After OK, the head index is the custom one, the head shows the typed description, the airflow file shows the saved name, and the document is marked modified.